A report page remembers its printer only as a position in the system's printer list. If the list changes between the setup dialog and the print, for example because the chosen printer is removed, the page either prints on whichever printer now holds that position or fails with a vague "no printer" message. The page should print on the printer the dialog showed, or not at all. When that printer is gone, the message should name it. "No printers exist" and "printers exist but none was chosen" should also be reported as separate failures.

Today PrinterChoice holds only an index into the printer names plus an optional PDF file. setupPrinter stores names.indexOf(printer.printerName()) after the dialog is accepted. print rereads printerNames(), checks that the index is in range, and sets names[choice.index]. The comment there already says the list may have changed, but the code only notices when the list has shrunk below the index. If the printer at position 0 is deleted and another moves up into that slot, the index still falls in range and the job goes to the wrong printer. The later isValid and name check passes as well, because it compares against the new name at that index.

I'll add a `name` field to PrinterChoice that holds the printer name the dialog returned. I'll also add a small helper, ChosenPrinterName, which returns that name when it is set and otherwise falls back to names[index] when the index is in range, or an empty string. I'm keeping the index instead of replacing it with the name, because other callers probably still read or build a choice from the index alone, and the fallback keeps them working. setupPrinter uses the helper to preselect the printer, but only when names contains the result, and it fills in the name when the dialog is accepted. The PDF branch gets an empty name.

In print, an empty name means nothing was chosen. That reports NoPrinter when the list is empty and the new NoPrinterChosen otherwise. The enum needs that new value, and whatever turns failures into messages needs text for it, which I still need to check. A name that is not in the fresh list reports PrinterGone carrying that name, so the message can quote it. I keep the final isValid and printerName check for a printer that vanishes between listing it and opening it. Brace initialisers that build choices elsewhere, such as {-1, direct} in tests, should be updated to give all three fields.

Tests should cover the case where the chosen printer is removed while another printer remains. printerNames() then holds only the spare printer. Printing must fail with PS-006, the message must name the removed printer, and nothing may reach the spare. A choice with an index but no name should keep resolving through the index.